The reader hands every packet it cuts from a read to its sink on its own, one call per packet. Whatever receives them cannot see that several packets came in together. The dispatcher therefore cannot route the packets of one read as a group. It cannot deliver the packets bound for queues at once while keeping the later ones in order behind a packet that needs a callback. The sink should get all the complete packets of a single read in one call, oldest first, and never an empty call. If the protocol fails partway through a read, the packets it had already cut must still be delivered.

Today the Reader subscribes to the Protocol with a handler that calls handle_packet. That builds a vector from the packet bytes and calls sink_ right away. Every packet therefore becomes its own sink call, made from inside protocol_->parse. Downstream, RadarCommunicator::open wraps the sink as dispatch_packet on a single packet. The dispatcher then has no idea which packets belong to one read, and it cannot take them in together, for example pushing a run of queue packets in one go or holding back the later ones behind a callback packet.

I want the Sink to take a vector of packets. The Protocol handler will only collect each cut packet into a member, packets_. After parse returns, a new hand_over_packets will swap that member out and pass the whole batch to the sink, skipping the call if nothing was cut. I considered keeping the per-packet sink and having the dispatcher infer batches by some timing or flush signal, but the reader is the only place that knows where a read ends, so it should decide the batch. After the swap I will reserve packets_ to the size of the batch just handed on. The next read likely cuts about as many, and the reserve saves growing the vector step by step.

The tricky case is a protocol that throws partway through parse. The existing test already feeds "aa" and then "bb" with a throw armed, and the reading must go on. Packets cut before the fault are valid, so I will catch anything around parse, hand over what was collected, and rethrow so the existing logging path still reports "handling received bytes failed with an unknown exception". If I skipped this, those packets would either be lost or, worse, linger in packets_ and leak into the next read's batch. Handing them over in the catch means the batch boundary still matches the read. An exception from the sink itself is already logged without stopping the reading, and the test for that only needs to adapt to the vector signature.

Other places must follow the new signature. The dispatch lambda in RadarCommunicator::open has to forward the whole batch to dispatch_packets. Test helpers such as PacketWaiter and the Packets struct become sinks over vectors that append every packet. The header comment and the Sink typedef should say the sink gets the packets of one read, oldest first, never none. The dispatcher and MessageQueue batch behaviour is separate work that relies on this.

In this test file, the FakeProtocol currently ignores its handler, so it never produces packets. I will have it store the handler from subscribe and call it with each chunk before deciding whether to throw. That lets the throwing test check batches. PacketLog will keep both the flat packet list and the list of batches, one per sink call, so tests can look at either.

The tests should pin down three things. First, a read holding three frames, 01, 02 and 03, followed by a read holding 04 must give exactly two sink calls, {01,02,03} and {04}. Second, in the throwing-protocol case the batches must be {aa} and {bb}, which shows the packet cut before the fault goes out with its own read and does not merge with the next. Third, the existing test for a throwing sink must still see every packet arrive, now flattened from the batches.